Today every WebSocket session a handler upgrades is held by the server on shutdown: it waits up to the drain time for each one, then cuts it off. Screen mirroring is being added to the control router. Some upgraded sessions should be able to run on past the server's stop and end with the process, and the serve contract should say so.

Right now serve_connection spawns every upgraded session into the shared upgraded->tasks list under its mutex. serve's shutdown then waits up to `drain` for those tasks, which watch the stop themselves, and cuts off whatever remains. That suits panel sessions. It probably does not suit the mirror routes, which hang off a process-wide MirrorContext and should not be torn down just because the HTTP server stops. I'm adding an `upgrade_held` flag on the response, which the handler sets. When it is false, the session is spawned detached and never enters the tracked list. I chose a per-response flag over a second serve mode because only the handler knows what kind of session it is returning. The other option, a second tracked list with its own shutdown rule, seems like more than this needs.

The default for `upgrade_held` still needs a look, so that panel sessions keep being held. The doc comment on serve has to say that only held sessions are waited for and cut off, and that unheld ones run until they end or the process ends. A test should stop the server while one held and one unheld session are open. It should check that serve waits for and cuts off the held one, and that the unheld one keeps running after serve returns.